Terminal tests that start the game without privileges fail when the built executable sits in a directory an unprivileged user cannot reach, such as a build tree under a restricted home. Those tests should be able to run the game wherever the build lives.

Today `start` always builds a `PseudoTerminal` from `HUNTERS_EXECUTABLE` directly, whatever the options are. When `options.withoutPrivileges` is set, the program probably runs as another user. That user needs search permission on every directory leading to the binary and read/execute on the file itself. A build directory often lacks that, so the launch fails for reasons that have nothing to do with the game. Loosening permissions on the build tree from inside a test would be intrusive and might not even be allowed.

My plan is to leave the privileged path as it is and, only for the unprivileged case, copy the executable into the test's own temporary root, `root_.path() / "hunters"`. I overwrite any existing copy because several starts may happen in one test. I set the copy's mode to owner all plus read and execute for group and others. I'm assuming the temporary root is itself traversable by the other user, and that still needs a look. A test should confirm that an unprivileged start actually runs the game.